The engine links FluidSynth straight into its own build for MIDI playback, and whether MIDI works at all depends on a compile-time switch. Movies are decoded by FFmpeg inside the engine as well. These heavy media libraries should live in a separate codecs module that the engine opens only while some MIDI piece or movie needs it. A missing module, or one built without a synthesizer, should not end the game: it is reported once and the game goes on without its MIDI music. A finished piece should release the module once its last notes have faded.

Today `MidiPlayer` owns a private `Synth` struct holding FluidSynth settings, a synth and a player, all behind `VIZIDO_HAVE_FLUIDSYNTH`. `Create` silences the library's logging, sets the sample rate to `Mixer::kOutputRate`, loads the SoundFont and starts the sequence. `HasSynthesizer()` lets `PlayMidi` tell a build with no synthesizer apart from a real failure. Movies follow the same pattern: `MoviePlayer` keeps an FFmpeg `Media` struct and a collection of decoding helpers.

I want the codecs module to sit behind a function table, so the engine compiles and runs without FluidSynth or FFmpeg. The header then needs only an opaque `VizidoMidi*` handle and a shared pointer to the opened module. `Create` takes that pointer, checks the file, and asks the table to open the sequence. Any library error comes back through a 512-byte buffer and becomes the `Error`. A table without `hasMidi` refuses every file. The empty-SoundFont message only applies when a synthesizer exists; otherwise the table's own refusal explains the problem better. The destructor closes the handle through the table. The module pointer is declared before the handle, so it outlives the close. `HasSynthesizer` goes away, because whether MIDI is available now comes from the module at run time.

Sharing the module, rather than holding it open for the whole process, lets it be unloaded once no movie or MIDI piece needs it. For that to happen, a finished piece has to let go. `Finished` alone is not enough: the sequence can end while notes are still in their release, and dropping the player then would cut them off. So I am adding `Silent`, which is true once the sequence has finished and nothing more will be heard. `StepFrame` can then drop the player.

Elsewhere, `PlayMidi` opens the module itself and reports the missing-MIDI case only once. In that case it prefers a `CheckMidi` error, so a malformed file is still named as such. `MoviePlayer` takes a codecs path and holds the module from `OpenFile` until `Close`. A test should pin down three things: refusal when the table lacks MIDI, `Silent` staying false until after `Finished`, and the handle being closed before the module is released.